When an operator saves a department in its edit dialog and another client has changed or deleted that department since it was read, the save just fails with "修改失败." and no reason. The operator should be told that the department changed meanwhile and offered to read it again. On 否, the values they typed should stay in the form.

Today openEvent in w_right_department_edit retrieves the record with dw_1()->retrieve({stringParm()}). cb1Clicked then calls saveRecord with only the name column and the empty-name message. When the shared save finds that the record was changed underneath it, it can only report a generic failure. The base RecordDialog is gaining a way to tell whether the failure was a concurrent change, and a prompt to read again. That prompt needs two things from each dialog: a way to re-read the record, and a label for it.

So I move the retrieve into a readRecord override and have openEvent call it, which lets the base class call the same read when the operator agrees. I pass "部门 " + stringParm() + " 的记录" as the new third argument, matching the label format the employee dialog uses. The header needs the protected readRecord override declared. A test should check two paths. A save against a row another client has modified or deleted should ask about re-reading: 是 re-retrieves the row, and 否 keeps the typed values. A plain failure should still show "修改失败.".